The print code and its tests use several formatting styles. Some lines run well past the column width the rest of the code keeps to. Include blocks are only partly in alphabetical order. Reference and pointer declarations are written both as `T &x` and `T& x`. Constructor initializer lists are sometimes packed onto one or two lines. There is also a stray trailing space after an open argument list.

These files should be brought into one consistent formatting style, with no change at all to behaviour. That keeps reviews about logic instead of whitespace and stops the inconsistencies from spreading.

In the command-line print file, the include block is mostly sorted, but some headers are out of place. `printing/PrinterCalibration.h` and `settings/Settings.h` sit in front of `printing/PrintEngine.h`, and `store/DatabaseUrl.h` comes before `store/CliArgs.h`. Several statements are longer than the lines around them: the signatures of `applySet` and `applyCliSet`, the `throw failure(...)` for a disabled option, the `std::make_unique<PdfCanvas>` return in `openCliCanvas`, and the `sendBillToPrinter` call in `runPrint`. The `throw` in the `AmountInput`/`DatePicker`/`Shape` case ends `failure(command, ` with a trailing space and wraps at an odd point. The long `throw` at the end of `openCliDraft` is indented to line up under its second argument, which makes its layout different from everything else.

None of this is a bug. The problem is drift. The same files are not formatted the same way, and the test and UI files have the same mix. `PrinterBinding` uses `core::Settings &settings` while the rest of the code uses `T& x`, and its initializer list packs several members onto each line. The test helpers have single-line `drawText` overrides and query calls that run long.

I want the whole set done by the formatter and not fixed by hand. Hand-editing only the lines that look long would miss some of them, and it would drift again with the next edit. Running the project's formatter over every affected file gives a result I can reproduce. That includes the sorted includes, one initializer per line with a leading comma, `T& x` binding, short function bodies collapsed to one line, and continuation lines indented by a fixed amount instead of aligned. I probably need to confirm the formatter configuration, and its column limit in particular, before running it, so the output matches what later runs will produce.

Reordering includes is the one change here that could affect the build. If a header depends on something declared by a header that used to come before it, moving it later (for example `settings/Settings.h` now after `printing/Services.h`) could break compilation. I want to build every target touched and not assume each header compiles on its own. String literals must not be split or altered, including the Chinese messages passed to `failure` and `mPrompter.warn`. Only the line breaks around them may move. The error texts, such as "%1 is filled by the form (use --amount or --date)" and "no enabled template %1 (templates: %2)", have to come out byte-for-byte the same, because tests probably compare them.

Other files change along with this one. These include the calibration test (its `MisfeedingCanvas` constructor, `printCheque`, and the `fromMeasured` call), the printer binding, and the print-offset test. All of them get the same treatment so the repository ends up formatted one way. I should keep these edits apart from any logic change, so that anyone reading the history or running blame can see they are formatting only.

No new test is needed, since behaviour does not change. The existing suite, including the calibration and print-offset tests, should pass without any edits to assertions. What should be locked in is the formatting itself: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, that check is what stops this drift from returning.